Before running a replay of operation logs or a project list, I want to see what it would do without writing anything. Today the only option is Process, which rewrites the CIF files straight away. So a bad .txt only shows up partway through a run that has already changed files. A Check action should go through the same reading and building that insertion does and report, per CIF file, how many texts would change. It should raise the same errors insertion would. Separately, a .txt missing an end marker fails with a bare list-index error that names neither the file nor the entry.

At present InsertCifText loads the CIF file open as SourceStream, announces the work and reads and trims the .txt. BuildTextBlock then builds the new text block, and the file is rexored and rewritten. BuildTextBlock writes each new offset straight into the loaded CifTextFile with SetOffset as it goes. That ties building to writing: once the block exists, the old offsets are gone, so nothing can compare old texts with new ones. The only consumer of the built block is the rewrite.

For a check I need the build without the write, and I need the old and new texts side by side. I'll have the build produce a plan instead. The plan holds the loaded file as it is now, the new plain block and the list of new offsets. It gets one accessor that returns entry j's new text without the lead byte and the trailing zero. The start is the offset plus one when leadBytes is set. The end is the next offset, or the block size for the last entry, minus one. Insertion copies the offsets in, rexors and rewrites as before. The check compares cif.Text(j) with the new text for each entry and hands the count to DifferenceSummary. I prefer this to running insertion against a scratch copy of the file, or to a flag inside InsertCifText. With a shared planning step, the check raises exactly the errors insertion would, from the same code, and it never touches the CIF file.

The missing end marker needs its own fix. AppendText advances with lines[++k] and never checks the line count. A .txt that ends inside an entry's text therefore fails on whatever LineList raises for an out-of-range index. I'll make the loop check k against lines.Count() itself. It will throw a ToolError that keeps the list's out-of-bounds text and adds the .txt path, the entry number, the end marker and that entry's header line. The join stays the same: a single LF goes between lines and none after the last. An entry whose first line is already the marker still gives an empty text.

The check itself has a few cases. If SourceStream is not open, the summary says the file was not found and skipped. If the .txt is gone, it is skipped as insertion skips it. Otherwise the group counts as one that rewrites. If an earlier group rewrites that .txt first, comparing against the current file would mislead. In that case I only open it for reading, probably so that an unreadable file still errors, and I say why no count is given. Both insertion and check will take the .txt path from ctx.GroupTargetPath rather than TargetPathOf. That way they resolve it the same way the check's bookkeeping does; I still need to confirm that the two agree for old logs.

Around this, the header needs a declaration for the check function, and ".txt" becomes a shared constant used both by extraction and by a new output-extension field in the job table. The job rows also gain a check handler alongside the insert handler. The main form gets a Check button that only accepts replay job lists, and it shares the run wrapper with Process.

Tests should cover several things. Check must leave the CIF file byte-identical. It must report zero differences after an extract-then-check round trip, and the right count after editing one entry, with and without lead bytes. The last entry's text must end at the block's end. A .txt cut off before a marker must give the new message naming path, entry and header, in both Check and Process. Finally, insertion must write the same bytes as before.